The programming sheet's column headings are written out twice: once for the grid and again, lightly abbreviated, for the column chooser. The two lists have to be kept in step by hand, and a renamed or reordered column can leave the chooser labelling the wrong field. Both the grid and the chooser should take their headings from one definition. The chooser should still get the short forms it needs on small screens.

Today the chooser setup builds its own `chooserCaptions` list, which is the grid's headings without the leading "i" column, with "Conclusão contrato" cut to "Concl. contrato" and "Observações" to "Obs". Separately, `sheetColumns()` keeps a full `captions` list that it indexes by column number alongside `file::itemFields()`. Nothing ties the two together. The only link is a comment saying the chooser list sits "under the caption of the column each field drives". I want one shared header in the programming module that exposes the grid captions and the chooser captions as functions. Both places then include it, and a heading changes in one spot.

I am keeping two functions rather than deriving the chooser list from the grid list at each call site. The chooser skips the first column and shortens two words, so that mapping belongs next to the data, not in each caller. The lists share a few quirks: "Sáb" and "Sab" both appear, and there are two weeks of day names. The moved text must stay exactly as it is now. A test should check that the grid captions number `file::columnCount` and match the item fields in order, and that the chooser captions line up one-for-one with `file::visibilityFields()`.